Every search re-reads and re-analyses every audio file in the library, even when nothing has changed since the last run. On a large collection this makes a repeat search as slow as the first. Searches should remember what the analyzer found for each file and reuse it while the file is unchanged, reading only new or changed files. A file the analyzer could not open because of a passing problem should be tried again next time. A rejected non-MPEG file should not be read again, since reading it again gives the same answer. Searches without a cache must behave as before.

The scan pipeline has a walk thread that pushes WalkSteps into a bounded queue, worker threads that claim file items and call analyse, and a caller that takes results in walk order. Today analyse stats the file with fstatat, rejects anything that is not a regular file, and then always calls process_file_at. On acceptance it stores the raw xanalyze_record in FileResult along with copies of its six texts as separate optionals. FileResult::with_texts rebuilds a record whose text pointers aim into those copies. Nothing persists between runs, so every search costs a full read of every file.

To reuse earlier answers, a worker needs the cached entry for its file before it reads it. Looking that up per file would mean one database query per file. Loading a whole folder's entries when the walk enters the folder costs one range read instead. So I'll have push, on the walk's thread, keep a stack cached_folders_ of shared CachedFolder pointers. On enter it asks cache_->enter for the folder's path, which is the session's root for the first folder and path_join of the parent's path and the step name below it. On leave it pops. Each file item gets the innermost folder's pointer in a new ScanItem field. Sharing the pointer means the folder stays alive while workers still hold its items after the walk has left it. The stack belongs only to the walk thread, so it needs no lock.

The raw record is the wrong thing to cache or hand around. Its texts belong to the analyzer instance, and a cache entry has no instance behind it. I'll replace the record and text fields with one optional Analysis, built by analysis_of, which copies the texts once. seconds becomes a method on FileResult. with_texts goes away, and the assembly code in scan.cc takes an Analysis& in file_cell and folder_cell and calls seconds(). The accept rule stays as it was: OK status, a valid record, and duration_ms strictly above 1000.

In analyse, after fstatat succeeds, I take check_of(st) before reading anything. If the file changes during the read, the stored check is older than the file, and the next search sees a mismatch. If item.cached has an entry for the name and believed() accepts it against the check and cache->result_version(), I copy its analysis and skip the analyzer. Otherwise I analyse and store the outcome, but only when lasting(status) holds, meaning XANALYZE_OK or XANALYZE_ERR_NOT_MPEG. Any other status, such as running out of descriptors or a passing I/O error, must not be cached as a refusal. An OK that is rejected for its duration or validity flag is still a lasting verdict, and it is stored with an empty analysis. Non-regular files return before any cache work.

While I'm in work_thread I'll pull the claim loop out of the wait predicate into claim(), which advances claimed_ past steps that are already done. The predicate never leaves item set while halted_ is also true, since it tests halted_ first, yet the return check becomes halted_ || !item. The constructor gains an optional CacheSession*, defaulting to null, and every cache path is skipped when it is null.

Tests should pin down a few behaviours. A second search over an unchanged tree does not call process_file_at. Touching one file re-reads only that file. A not-MPEG refusal is cached. A non-lasting error leaves no entry. The results with and without the cache are identical, texts included. Nested enter and leave steps resolve entries to the right folder path.